The long FindTargets fuzz case only drives the raw-buffer entry point. FindTargetsInImage, the wrapper that takes the buffer layout from a cv::Mat, never sees fuzzed input. This matters most for non-continuous views whose rows are preceded by bytes that are not image. I want each fuzz case to be able to send the same calls through FindTargetsInImage as well. It should use a strided view over a buffer of its own, and the two paths must agree exactly. The seed corpus should also include such cases, so the wrapper's layout handling is exercised from inputs that start on the success path.

Today FindTargetsCase reads the image layout, every settings field, the regions and exclusions, a call count and a shared-measurements flag, then takes the rest of the input as pixels. Buffer() fills height rows of RowBytes() by repeating those pixel bytes. That buffer feeds only detector.FindTargets. FindTargetsInImage, declared in ImageDetection.h, gets the layout from a cv::Mat and not from columnOffset, so any mistake in how it turns a view's step and offset into the raw layout goes unfuzzed.

I add two fields. throughImage says whether the calls also go through FindTargetsInImage. imageLead is the count of non-image bytes before each row of the view, taken in the range 1 to kMaxColumnOffset. Because the lead is never zero, the view is never continuous, which is the layout I most want to check. I factor the fill into Filled(rowBytes), so Buffer() and a new ImageBuffer() of imageLead + width bytes per row share one repetition rule. ImageView builds a height by width CV_8UC1 Mat that starts imageLead bytes in and has a step of imageLead + width. Its last byte is then the buffer's last byte, so a read past the view's end falls off the allocation and is not hidden by slack. I prefer a separate lead over reusing columnOffset, because the raw path's offset rules depend on the width being 1248 or not. I prefer it over a view into Buffer(), because that would bind the two layouts together. For the comparison, the raw calls run on a packed copy, with no bytes between rows.

Read and Write must stay symmetric. The new boolean and ranged integer go after shareMeasurements and before the pixel rest, in the same order on both sides. Existing corpus inputs will decode differently, which is acceptable for a fuzz case. The seed generator needs to set throughImage on a share of the seeds, with a range of leads. It must put each row's leading 255 bytes at imageLead when going through the image path and at columnOffset otherwise. It must then confirm that the seed is found through whichever entry point it uses.

The fuzz target itself should check that FindTargetsInImage returns the same result, targets, roi and targetRect as the raw calls on the packed copy. That includes matching throws. The seed check pins down that the image path is reached on the success path.